Very small results in the printed report come out as zero. A flat tube can need a working tension below 1 kN/m, or have a base width of a few millimetres. The fixed decimals then print "0" or "0.0", which reads as "no load" or "no width" when the value is real and not zero. A result that would print as zero but is not zero should show two significant digits instead, such as 0.50, 0.0063 or -0.030. Results that read normally should look exactly as they do today. The report's results section and the consolidated tube section should follow the same rule as the numerical-results lines, so both places show matching figures.

Today the results section prints every figure with a fixed printf precision. The tabulated lines go through the text builder's value(), which takes a label, a format such as "%10.0f" or "%10.1f", the number and an optional unit. The running sentences ("Results correspond to a circumference of tube of …", "maximum tube height of …", "(max. width is at height …") use formatC with "%.0f" or "%.1f". Tensions get no decimals, lengths, areas and pressures get one, and the H/W ratio gets three. The consolidated tube section does the same for its area and final height.

The cause is simple. A fixed precision cannot tell a true zero from a small non-zero value. A working tension of 0.5 kN/m under "%.0f" prints as 0, and a base width of 0.0042 m under "%.1f" prints as 0.0. The numerical-results lines elsewhere are moving to formatResult(decimals, number), which keeps the usual decimals but switches to two significant digits when the fixed text would read as zero. The report has to use the same rule, or the two outputs will disagree for the same project.

I will not build a new printf format string for each call. Instead I'll add a sibling to value() on the builder, result(label, decimals, number, unit). It formats the number with formatResult and right-aligns that text with "%10s". That keeps the ten-character column the old "%10.Nf" formats gave, so labels, numbers and units still line up. The unit handling copies value(): a space and the unit when one is given. value() stays as it is. The unit weight of the consolidated fill is an input echoed back rather than a computed result, so it stays on value() with "%10.1f". The sentence-style lines change from formatC to formatResult directly, since they are not columns.

Every call site keeps the decimals it has now: 0 for the four tension lines and the ultimate strength in the header sentence, 3 for the ratio, and 1 for everything else. That makes ordinary results print exactly as before, and only the zero-looking case changes. The branches for each analysis type (g equal to 0, 1 or 2) and the two-layer area lines keep their structure; only the formatting call changes.

There are some edge cases to keep in mind. An exact zero must still print as plain zero, because the rule applies only when the value is not zero. Negative small values, such as a slightly negative inlet pressure, should keep their sign (-0.030). The ratio divides by std::max(maxWidth, 0.0001), which stays unchanged. The rule keys on the printed text, not on the size of the number. So 0.5 at zero decimals becomes 0.50 because "%.0f" would show it as 0, while something like 3.9 still prints as 4. Ten characters is wide enough for two-significant-digit forms such as 0.0063, but a much smaller value would need more digits. I should probably check how formatResult behaves for very tiny magnitudes and whether it ever falls back to an exponent form.

For tests, the numerical-results test for a flat tube pins the shared rule: 0.50, 4, 0.0063, 0.012, 0.0042 and -0.030. A matching test on the report text would be worth adding too. It should check that a small tension prints two significant digits in the aligned column with its unit, that a normal value like the existing 30 kN/m case still prints unchanged, and that the consolidated final height follows the rule while the unit weight line does not.